The LUT smoothing test fixture still writes into the live preset through the unchecked accessor and then records an undo step by hand. Loading the noisy external LUT should go through the normal preset edit path, so the test exercises the same route as real edits. Reads of the LUT should become read-only.

Right now `Ext()` returns a mutable `T3DLut&` from `UncheckedPreset()`. `LoadNoisyLut` fills it with `MakeNoisyIdentity` (9 nodes, 0.04 noise), copies it into `Original`, and only then calls `AddUndoStep("Load External LUT")`. That mutates the preset outside any edit and depends on the undo step picking up the change afterwards. Other pages and tests are moving to `Presets->Apply` with the lambda's own `TKromelPreset&`, so this fixture should match.

I'll make `Ext()` const, read through `Preset()`. I'll do the noisy fill inside `Apply("Load External LUT", NoInvalidation, ...)` on `P.ExternalLUT->ExternalLUT`, returning true so the step is kept. `Original` must be copied after the edit, since it has to capture the committed state. I keep `PresetUnmodified = true` afterwards. Any other callers of `Ext()` in this file that write through it still need a look, because a const reference will reject them. The existing smoothing tests, which compare passes against `Original`, should still hold with unchanged results.